The FramesOnX11 tests build themed MDI children by hand. They create a TForm, set it to fsMDIChild, caption it, then attach a TTeMDIChild frame with the theme link and activate it inside a loading scope. That sequence is copied verbatim into at least two tests: the quick double-click on a caption button test and the three-children skin-file test. The duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with the tests behaving exactly as they do now.

Today each test that needs a themed MDI child repeats the same steps. It constructs a TForm owned by Application, calls SetFormStyle(fsMDIChild) and sets the caption. Then, inside a TLoadingScope on the child, it creates a TTeMDIChild, hands it the theme link, activates it and calls scope.Finish(). Both the double-click test and the loop in the three-children test follow this pattern. The only differences are the caption and whatever the test does afterwards.

The file already has a free helper, NewFramedForm, above the fixture. I'll add a sibling next to it that takes a caption and a TTeThemeLink*. Callers need two things back: the form, for bounds, Show and OnClose, and the frame, for Themed() checks. So the helper returns the frame and passes the form out through a TForm*& parameter, which matches how NewFramedForm takes TForm*&. I could return a pair or a small struct instead, but the out-parameter keeps each call site to two short lines and follows the existing style.

Ordering matters. The double-click test currently installs its OnClose handler before the frame is created. After the change the handler is set after the loading scope has finished. I'd expect this not to matter, since nothing should close the form during loading, but I should check that TTeMDIChild doesn't capture or wrap OnClose at construction. If it did, installing the handler afterwards could bypass the frame's hook, and the test would then measure something different. Bounds and Show still come after the helper returns, the same as before. The loading scope must still finish before the frame is used, which the helper guarantees by closing the scope before returning.

Another test file is getting a similar cleanup, a RefuseCloses helper for the count-and-refuse OnClose lambda. I could borrow that here as well, but that helper lives in a different fixture, so for now I'll keep the inline handler. No new test is needed. The existing tests must still pass unchanged, and in particular each child must still report Themed() when the skin file defines the child's window.